The send box in the main window behaves badly with the keyboard. Tab gets stuck in it, because the box keeps Tab for itself, so a keyboard user cannot leave it the way they can leave a multi-line edit box on Windows. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Y and the Insert/Delete clipboard keys are also reported to the connection as control codes. Ctrl+C in particular sends 0x03, which interrupts many servers. Tab and Shift+Tab should move along the tab order. Ctrl+Tab should still type a TAB. The editing keys should only edit the box, and other Ctrl+letter keys should still send their codes.

Right now the SendBox constructor calls setTabChangesFocus(false), so QPlainTextEdit takes Tab and the user cannot tab out of the box. keyPressEvent first emits keyPress for every code that keyAsciiCodes returns and then passes the event to the base class. keyAsciiCodes has no case for the editing shortcuts. Ctrl+C, for example, carries the text "\u0003", so it is presumably mapped to code 3 through the event's text. It goes out to the server even though the user only meant to copy.

For Tab, I turn on setTabChangesFocus(true) so Qt's own focus chain handles Tab and Shift+Tab. I don't try to rebuild the tab order myself. That leaves Ctrl+Tab, which QPlainTextEdit hands to the window rather than typing. I catch it in keyPressEvent with a small check: Key_Tab with exactly Control among Ctrl, Shift, Alt and Meta. In that case I insert a "\t" unless the box is read-only, accept the event, and return without calling the base class. keyAsciiCodes has to agree with this. Tab and Backtab give {9} only for Ctrl+Tab and nothing otherwise, because plain Tab now moves focus and must not report a TAB to the server.

For the editing keys, I filter them out inside keyAsciiCodes before the main switch. I don't filter in keyPressEvent, because the tests call keyAsciiCodes directly. The filter covers Ctrl with A, C, V, X, Z, Y or Insert, with Shift allowed, so Ctrl+Shift+Z counts too. It also covers Shift+Insert and Shift+Delete. Anything with Alt or Meta is excluded, so those combinations keep their current behaviour. Ctrl+D and other letters are untouched, so the existing Ctrl+C test row becomes a Ctrl+D row.

The tests should pin down several things. Ctrl+Tab gives 9 and types a TAB while keeping focus in the box. Tab and Shift+Tab give no code and walk the window's enabled controls in both directions. Each editing shortcut gives an empty list and really selects, copies, cuts, pastes and undoes in the box. The test helper that types into combo boxes can now use Ctrl+A and Ctrl+V, as a real user would.